Names whose bytes are not UTF-8 show up in reports and listings with U+FFFD, which replaces the byte. Two folders or extensions that differ only in such a byte, or a name that really holds U+FFFD, then look the same. They should instead show each invalid byte by its value, so that every name stays distinct and readable.

Right now html_escape repairs invalid bytes lossily. A lone 0xFF in "bad\xFF<" becomes the three bytes of U+FFFD before the angle bracket is escaped. Other places make the same repair: DirNode's name(), the display of paths, and extension keys, which come back empty for a bad byte. Because the repair is lossy, distinct names collapse into one, and a name holding a real U+FFFD looks just like one holding a broken byte. I'd rather spell the byte out as its value, "<0xFF>", the same visible-form style already used for hidden characters such as "<U+000A>". Escaping then runs on that spelled-out text, so the report shows "bad&lt;0xFF&gt;&lt;".

The test should pin down that the markup around the spelled-out form is escaped like any other text, and that valid UTF-8 such as "caf\xC3\xA9" passes through unchanged. The shared text conversion changes with it. Its other callers, such as DirNode names, extension keys and path display, probably need their expectations updated to the new form too.